The packet, readout and schema schedule tests cover clean lines and faulty controllers. They do not cover a healthy controller that is only slow. We need coverage for a controller whose replies come 300, 700 or 1500 ms after the request: on every packet, on one in ten, or only on the first. Each line type needs this, including serial, serial without wire time, and TCP at request periods of 100 and 1000 ms. A reply that arrives within its window must never cause a retry or an error. Without such a test, a slow but working device could be written twice or refused, and nothing would catch it.

The packet schedule tests already build a Schedule with kind, lineBaud, period, rows and per-packet plans, and they check it with runChecked. ACleanRunSendsNoPacketTwice shows that a clean run transfers every frame once. What is missing is a case that is late but not faulty: a plan of Fault::None with a delay well beyond baseDelay. I need to know that such a reply is waited for and not treated as lost. If it were treated as lost, the packet would be resent and c.frames would exceed the packet count.

I will write one test that sweeps over several things. The lines are serial at the configured speed, serial with ScriptedLine::kNoWire, and TCP at periods of 100 and 1000 ms. The delays are 300, 700 and 1500. Lateness applies to every packet, to one in ten (i % 10 == 3), or only to packet 0. The transfers are a page of rows {6,6,6,6,6,6,6,10} and a single picture row {3}. I sum the rows with std::accumulate to get the packet count, which probably means the file needs <numeric> if it does not already include it. baseDelay is set to 2 so that the other replies come promptly.

The test should pin three things. There is no failure message. The end state is PacketSender::End::Done. The frame count equals the packet count exactly, which is what shows nothing was sent twice. I think a sweep is better than a few hand-picked cases, because the 100 ms TCP period against a 1500 ms reply is the likely weak spot. The readout and schema schedule tests get matching slow-controller sweeps. For the schema schedules, SchemaSchedule gains a period field so that TCP can run at periods other than 300.